The game finds its Assets folder and controller mappings only relative to the working directory. So launching it from elsewhere, such as a desktop shortcut or an installed location, breaks it or quietly loses data. The game should find its data wherever it is started from. It should fail with a clear message naming the places it looked. The leaderboard should be kept somewhere the player can write to.

Right now App_Start hands QL_Pad_AddMappings the literal "./Assets/gamecontrollerdb.txt". The menu's font load uses kFontPath, which is probably just as relative. Both only work when the current directory happens to be the one holding Assets. The high-scores path is presumably a fixed default too. I want one lookup, done before anything loads, that finds the data folder and reports every candidate it tried. The engine now exposes SDL's base path and pref path, so the program's own folder and the player's writable folder are both available. The lookup itself lives in a data-folder module.

In the app I add App_FindData, which gathers the tried locations. If none holds the data, it joins them into one fatal message through Desktop_ReportFatal and returns false so the caller can stop. On success it stores the leaderboard path in a static string, because highScoresPath keeps only a char pointer, and the string must outlive the call. The asset paths then go through DataFolder_Path. The desktop main, --help and the headless driver all call App_FindData first. Tests should pin that data is found from a foreign working directory, and that the failure message lists every place tried.